The options window's test buttons for e-mail and SMS behave badly when the program ends while a test send is still running. The background task can be left running at shutdown, but the window still reads whatever the work wrote into locals of the button handler. Then it shows a "Test message don't send" box, as if the send had failed. Once the program is closing, a left test should show nothing. The work should also own what it uses rather than pointing into a stack frame that may be gone. A real failure or timeout should still be reported as today.

Today btnSenTestEmailClick and RzBitBtnTestSMSClick call runTask with a lambda that captures by reference. The e-mail one writes an EmailResult local. The SMS one writes a QString why and returns a bool. If the work is left running at the end of the program, it keeps those references while the handler returns and reads them anyway. The test for a left work says the work keeps running with what it reaches. So any reference into the handler's frame can outlive it, and the handler would report a failure that never happened.

The BackgroundTask interface is changing to return an outcome carrying Value, TimedOut and Left instead of filling a bool* late. runTask in the window becomes a template that forwards the work and shows the timeout box only when the task timed out and was not left. It drops the timedOut pointer parameter. So both call sites lose the nullptr argument: the call is now title, work, 0, false, with fileWork still false. The work captures recipients, subject, body and message by value and returns its result. For e-mail, SendAlarmEmailWait's EmailResult is returned directly. For SMS I define a small local struct holding Ok and Why, build it inside the lambda, and return it. This follows the pattern used for the database test and for delete-and-compact.

Why not keep the reference capture and just check Left? Because the left work still writes into the dead frame, so the capture itself has to own its data. Returning a value also removes the shared mutable locals entirely. The SMS lambda still takes the Control to hand c.GiveUpFlag() to TGsmSms.Abort, so giving up keeps working. The open-failure path returns early with Why set and Ok false, as before.

Edge cases: when Left is set, the handler returns without any box, and that is the only new branch. When the task times out, the box comes from runTask and the handler then shows the failure box from Value as well. Whether that double message is right depends on what Run puts in Value on timeout, which still needs a look in BackgroundTask. A test of BackgroundTask should pin down three things. A work left at the end reports Left. A throwing work yields a false Value and Left false. Only a non-left timeout triggers the box.